Several source files are not laid out the way the project's formatter would lay them out. The call that exports the lookup list in frmJobs::cmdExportLookup_Click is one example. Running the formatter over the tree produces spurious changes. The wanted outcome is code that already matches the formatter's output, so that formatting checks stay quiet and future changes contain only real edits.

In cmdExportLookup_Click the call to csvexport::askAndExport breaks its arguments onto new lines indented by four spaces. The formatter would instead keep app_ on the opening line and align the remaining arguments under it. These are the choice between "Clients.csv" and "Customers.csv", decided by lookupPanel_->listsClients(), and the lambda that wraps csvexport::run around lookupPanel_->exportCsv(file). Other files have similar drift. Examples are an initializer list in frmSearch, the column table in a test, and a trailing comment in a header that needs aligning.

The fix is to rewrap the code as the formatter would emit it, not to hand-tune a different style. Behaviour must not change. The same file name is chosen on listsClients(), the lambda still captures this, and the inner lambda still captures file by reference. That capture stays valid because run is called while file is still in scope. No new test is needed, since nothing functional moves. The existing export tests passing, and the formatter reporting no further changes, are enough to confirm the work.